The worker pool behind parallel sweeps has three gaps. If the caller's poll hook throws, the exception escapes while workers still reference the queued job on the caller's stack. A process that forks after using the pool gets a child whose sweeps wait on threads that do not exist there. Pieces that are already running cannot tell that the sweep has been asked to stop, so long pieces keep working for nothing. Wanted: hook exceptions reach the caller only after the sweep has drained, sweeps work in forked children, and running pieces can see a stop request.

Today the sweep loop waits on `done_cv` in `kPollInterval` steps. Between waits it unlocks and calls `poll()`. If the result is true, it marks the sweep interrupted and keeps waiting until the job completes, then throws `Interrupted`. That covers a hook that returns true, but a hook that throws skips the rest of the loop. The stack frame that owns `job` unwinds while the job pointer is still in `jobs_` and workers may be mid-piece on it. That leaves a dangling pointer, not an error report. I'll wrap the `poll()` call, store the exception in a local `exception_ptr`, and treat a throw as a stop request (start `stop` as true). The loop then takes the normal interrupted path, waits for `job.complete()`, and erases the job. After that I rethrow.

Order matters. A piece's own error (`job.error`) comes first, because it describes real work that failed. The hook's exception comes next, and plain `Interrupted` comes last. The hook's exception should replace `Interrupted`, since `Interrupted` would hide what the caller's hook actually reported.

For stop visibility, the stop flag probably already lives in `job->control->stop` and the interrupted branch probably sets it, though I still need to confirm where it is written. The workers run each piece outside the lock, so I'll set a thread-local pointer to that atomic just before running a piece and clear it right after. A public `stop_requested()` reads it with a relaxed load and returns false outside any piece. A thread-local is the simplest choice because the piece callback signature stays `(std::size_t)`, and existing callers such as the multi-source distance sweep need no change. I'll move `tls_poll` up next to it so both thread-locals sit together.

Fork is the larger change. The pool is a leaked function-local static, so a child inherits the object, its queue and its condition variables, but none of its detached workers. The child's first sweep would queue a job that nobody runs. I'll replace the static with an atomic pointer built under a mutex with double-checked loading. On first creation I register a `pthread_atfork` child handler that nulls the pointer. The child then builds a fresh pool on its next sweep, and the old one is simply abandoned, which is consistent with never destroying it. Some other parent thread may have held `creation_mutex` at the moment of fork, and that thread does not exist in the child, so the handler placement-news a fresh mutex. The child's pool reuses `fixed_size` from the parent's first sweep instead of re-reading the environment, so `pool_size()` stays stable across fork. Because `fixed_size` is already nonzero in the child, the handler is not registered twice. If the fork happens before any sweep, nothing has been registered, and the child sizes its own pool on first use.

Elsewhere, code that uses the pool should start checking stop requests where pieces run long. The distance sweep calls `search_distances` per source and might check as well, but that is optional.

The native check should pin several things. Run a sweep in the parent, fork, run a sweep in the child and compare its result digest with the parent's. Change the sizing variables before forking and show that the child's `pool_size()` still equals the parent's. Use a hook that throws and show that its exception arrives only after every piece has finished, with no crash. When a piece also throws, the piece's error must win. Finally, show that `stop_requested()` is false outside pieces and turns true inside pieces once the hook asks to stop.